Sorting the glass grid reads the supplier, uG and g fields of every line by calling the single-field reader once per field. Each call walks the line again from its start. That wastes time on large catalogues with long lines. Reading several leading fields of a line should take one pass. The results must match the field-by-field reads exactly, including at the edge cases.

Today GlassSortKeys::ReadTexts calls FieldViewAt three times per line, for fields 1, 2 and 3. Each call goes through FieldView, which skips from the start of the line to the field it wants, so the early fields are skipped again and again. I plan a reader that fills a span of views from one FieldCursor. It calls Skip between fields and stops skipping once Skip reports there are no more commas, and from then on it stores whatever Current gives. Reusing the cursor FieldView already uses, not writing a second parser, is what keeps the results equal to FieldViewAt. ReadTexts then asks for four fields and takes indices 1 to 3.

The risky cases are the ones where the repeated skipping could go wrong. A line can run out of commas. Fields can be empty, as in ",,". A field can be long enough that a comma lies past the 1000-character window. Multibyte UTF-8 can sit at that window edge. Padding spaces are another case. The test should compare, for six fields, the one-walk result against FieldViewAt index by index over lines covering all of these, including the empty string.